Moving a picture to the keep folder sometimes leaves it in both folders. If something briefly holds the source open, such as the viewer's own decode or a virus scanner, the delete fails silently and the move still reports success. The move should wait out a brief hold and remove the source. If it really cannot, it should report the failure.

Today CopyOrMoveFile copies through a temporary file and then, for a move, calls DeleteFileW on the source. It ignores the result and returns ERROR_SUCCESS. The viewer's own decode opens the file without delete sharing, so the delete can hit ERROR_SHARING_VIOLATION and the copy is left duplicated while the caller believes the move finished. Rather than change how every reader opens files, I'll retry the delete: up to 50 attempts with a 100 ms pause between them, but only on a sharing violation. Any other error, or the last failed attempt, is returned as the move's result, so a source that stays locked is reported rather than hidden. The same-file early return stays ahead of this, so nothing is deleted there. The header comment should mention the retry.

The test should hold the source open with FILE_SHARE_READ only, then close it from another thread once the target appears. It should check that the result is success, the target holds the contents, and the source is gone.